Two test fixtures each carry their own copy of the logic that answers the account number dialog: typing the number and pressing Return, or cancelling. Keep one shared copy so the two cannot drift apart, and leave the tests' behaviour unchanged.

Right now this fixture's modal runner records the dialog's objectName, then looks for a QLineEdit named tfAccountNumber. If there is no such field, or the captured `typed` string is empty, it clicks cmdCancel. Otherwise it shows the dialog, makes it the active window, focuses the field, types with QTest::keyClicks, presses Return, and returns dialog.result(). Another fixture has the same block, keyed on typedAccount_. I'm moving this logic into a static helper on AppFixture, since both fixtures probably derive from it and it already hosts shared helpers like settle.

The helper needs the QDialog declaration in the header. The source needs QApplication, QLineEdit and QPushButton. Each lambda records the dialog name and then just delegates. Some cases have to keep working: a dialog without the field still gets cancelled, and so does an empty string. Neither case should change. Cancelling dereferences cmdCancel unchecked, as it does today. Existing tests that type a number or leave it empty should keep passing without edits.